While the terminal is on, the console memo sends every key to the controller, so Ctrl+F goes out as a control byte and never opens Find. The window's menu shortcuts in general are never seen. A key that any menu of the window shows as its shortcut should act as that shortcut, or be dropped, and never reach the controller. Ctrl+F in the console should find text while the terminal is on.

At present `event` accepts every ShortcutOverride whose key is special or yields characters while `TerminalOn()`. That way Ctrl+C reaches the controller as ETX. The same path also hides every window shortcut on such a key, including the console's own Ctrl+F Find item on `Popup`, and `keyPressEvent` then hands the key to `SendKeyToController`. I'll add `MenuShortcutAction`, which walks `window()->findChildren<QAction*>()` and returns the action whose `shortcuts()` give an ExactMatch for the key combination. In `event`, a matching key goes to `QPlainTextEdit::event` instead of being accepted, so Qt's shortcut system can fire it. If it still arrives as a key press, it didn't fire here: either it belongs to another widget's context or it is disabled. For an action whose parent is `Popup`, I call `RefreshMenuItems()` first, because the menu only enables its items when it opens, and trigger the action if it is enabled. Otherwise the key is dropped but still accepted.

I chose a scan of all window actions over a hard-coded key list, so a new menu shortcut is covered without more edits. The cost is that a menu must never show Ctrl+C or other keys the shell needs. The header comment should say this, and drop the note that Ctrl+F only finds while the terminal is off. A parameterized key case should pin down that Ctrl+F sends nothing while Ctrl+C still sends ETX.